Opening a file through the path layer hands back a raw pointer that the caller owns. Every caller has to remember to wrap it with AdoptRef, and some discard it after a refresh call. The opening calls should return owned references, so that leaks and double releases cannot happen silently.

MOpenUOpenFile currently returns a bare OpenFile* carrying one reference. In ReadArchiveEntriesI I wrap it in AdoptRef when reading the listing. On the failure path I call it with refresh set to 1 and ignore the result, which relies on that call returning null. Any caller that forgets the AdoptRef leaks or releases twice, and the type does nothing to catch it. I am making MOpenUOpenFile, OpenLocalUOpenFile and MRealizeULocalFile return Ref<>. That puts ownership in the signature, and a forgotten adopt becomes impossible rather than something to review for. I could keep the raw pointer and add a wrapper function, but that leaves two ways to call it.

Here I drop the AdoptRef around the listing open. Adopting a Ref would no longer compile anyway. I cast the refresh call to void, so that discarding the returned Ref is explicit if the result is marked must-use. Every other caller needs the same edit: the viewer, the diagnostics output, the compare hashing, the tests, the benchmark and the fuzzer. A test should open the same path twice and get the cached file back. It should also check that a refresh call returns null and that the next open reads fresh content.